The number formatting and parsing helpers (fixed-point float text, integer/byte/float cell parsing with their error messages) sit in the cell-text header next to the grid fill code. Placement and hitbox code need only those helpers but must pull in the whole cell-grid header to get them. Make the number-text grammar available on its own, without changing its behaviour.

Today the cell-text header declares formatFloatCell, parseIntegerCell, parseByteCell and parseFloatCell alongside CellTexts and fillCells. It includes damage_file.h and errors.h. The integer grammar accepts leading spaces, a sign, decimal or "$"/"x"/"0x" hex in 32-bit range. Bytes accept -128 to 255, with negatives wrapping. Floats are converted in extended precision and rounded to float32. Placement and hitbox_scene include this header only for these number helpers. That ties them to the grid layout types they don't use. I'm moving the four declarations, with their grammar comments and exact ConvertError texts, into a separate number_text header. The cell-text header includes that new header, so anything that still includes cell_text keeps working. Then I drop the <cstdint> include from cell_text.h, since std::int32_t and std::uint8_t now only appear in the new header.

I'd rather split the header than have the other modules keep including cell_text. A split lets placement.cpp and hitbox_scene.cpp switch their include to number_text.h and depend only on what they call. The definitions probably need to move into a matching source file too. I still need to check whether anything else used <cstdint> through cell_text. The behaviour must not change. Tests should pin down the "$"/"x"/"0x" hex forms, the bounds -128 and 255 for bytes with negative wrap, float32 rounding and the overflow message, and the decimal separator round-tripping through formatFloatCell.